The header comment of the access-rules test says that browser, web-window and frame requests are "exercised through the runtime in the shell tests". That no longer tells a reader where those cases live. The comment should point at the test file that actually covers them, game_access_test.cc. Separately, the multi-header request literal in the credential-scrubbing test should be reformatted to match the project's current formatter output.

This file covers the access rules only for requests without a browser, plus the migration pages. Its opening comment sends the reader to "the shell tests" for requests from game browsers, web windows and frames. That is vague. I want it to name game_access_test.cc, where those runtime-driven cases are meant to be. I should probably confirm that this file exists and really covers browsers, web windows and frames before I reference it by name. The rest of the comment's meaning stays the same: those requests still go through the runtime.

The second edit only changes layout. In ClientCredentialsAreScrubbedFromForeignRequests, the call that builds the foreign request is laid out with the arguments aligned under the opening parenthesis. The formatter now wants the right-hand side broken onto its own line after the `=`, with the header list starting on the same line as the URL. The headers, their mixed-case duplicates, the expected multimap and the assertions all stay exactly as they are. So the test still checks that both AUTHORIZATION-with-token and the X-Kesta-Generation variants are stripped, along with Proxy-Authorization, while Accept and the foreign Authorization value survive. No new test is needed. Running the existing suite and a formatter check is enough to show that nothing changed in behaviour.